A settled mark records how far a provider's delivered annotations have been dealt with. Today it is trusted by checking a count and sum of the delivered identifiers up to the mark. That means reading the whole range whenever a mark is checked, and a sum can miss some changes. The annotations file is also written by the reader application and by hand, not only by us. I want a mark to stay valid while new delivered rows are only appended after it. It should stop being trusted as soon as any writer inserts, moves or removes a delivered row before it, and the check should be cheap.

Right now `settledMark` reads the ledger epoch and the provider's mark in one statement, so both come from one snapshot. The mark carries `created_at`, `annotation_id`, `row_count` and `id_sum`. `id_sum` is an unsigned 64-bit sum that goes through `std::bit_cast` to fit SQLite's signed integer, in both the read and the upsert. To use that mark, the annotations side has to run its digest aggregate over the range every time. A count plus a sum can also match when different identifiers are present. Neither problem can be fixed while the mark stores a digest of contents.

The annotations file now keeps its own record of change. Triggers maintain a lineage and an epoch for the delivered rows. A delivered row that lands after the high point leaves the epoch alone. An earlier insert, any change to id, created_at or state of a delivered row, and any delete of one all raise the epoch. When that record is made afresh, the lineage is drawn with `random()`. The settled mark should therefore stop storing a digest and store the lineage and epoch it was taken at. The mark is good exactly while both still match. That is a single-row comparison with no scan. Because triggers do the bookkeeping, it also covers writers that never call into this code. In this file, `DeliveredMark` loses `digest` and gains an `epoch` with `lineage` and `epoch`. Both values are plain signed integers, so the `bit_cast` and the `<bit>` include go away. The settled_marks columns become `annotations_lineage` and `annotations_epoch`.

The column names are easy to confuse. In the upsert, the existing `epoch` column is still the ledger epoch and still guards the update with `excluded.epoch >= settled_marks.epoch`. The new pair describes the annotations file and has nothing to do with that guard. Ledger files that already hold the old table with `row_count` and `id_sum` still need a look. `CREATE TABLE IF NOT EXISTS` will not reshape them. Since marks are only an optimisation, dropping and recreating the table is probably acceptable. Whatever compares the stored pair with the live one on the annotations side also has to change to match. The LEFT JOIN gives nulls when no mark exists, so the null check before building the mark must still work with the new columns.

A test should store a mark and read it back with the lineage and epoch unchanged, including a negative lineage, since `random()` can return one. It should show that a mark written under an older ledger epoch does not overwrite a newer one. It should also check that a read under a different ledger epoch returns the epoch with no mark.